When the main window opens, the journal grid and the lines panel are not split in the intended proportion. The journal should take about 28 % of the splitter's height and the lines the rest, as the form was designed.

Today createLayout sets stretch factors of 28 and 72 on the vertical splitter and then calls setSizes({28, 72}). Those values are pixel sizes, applied before the splitter has a real height. The children's minimum sizes probably outweigh such tiny numbers, so when Qt scales them up to the real height the split no longer comes out at 28/72. The stretch factors only govern later resizes, not the first layout.

My plan is to keep a pointer to the splitter in a new m_splitter member, declared in the header. I drop the early setSizes call. In showEvent, inside the existing m_started one-time branch and after QMainWindow::showEvent, I read the splitter's actual height and set the sizes before FormShow runs. I compute the journal part as h * 28 / 100 with integer division and give the lines h minus that, so the two always add up to h. Doing this only on the first show means a split the user drags later is not reset. The GUI test should check that the first pane is within one percent of 28 % of the total. It should also check that DBGrid1 still has focus after the window is exposed.